Text indexes in Access 2010 and later databases (sort version 1) need correct keys. Today the engine builds text keys only in the General order of Access 2000-2007 (Jet4) and of Access 97 (Jet3). A newer file's order differs from the Jet4 one for some characters, so keys built the Jet4 way can be wrong for it. Seeks and index maintenance then misbehave. The newer order should be supported where its codes are known, and the engine should say plainly which characters have no known key. The existing Jet4 and Jet3 keys must not change.

Right now the Jet4 key builder is closed off. The helper that turns UTF-8 into the indexed UTF-16 units is called `utf16` and sits in the anonymous namespace. It keeps at most `kMaxIndexedCharacters` units and drops trailing spaces. `generalCode`, which maps a unit to its `SortCode` and sends surrogates to `surrogateCode`, is hidden there too. `appendGeneralText` fuses three steps: it converts the text, looks up each code through `generalCode`, and builds the inline, extra and unprintable parts. A 2010 order kept in its own source file cannot reuse any of this. What it needs is the same key layout with a different code for some units.

I could copy the loop into the new file, but then two copies of the subtle extra/unprintable/flags logic would drift apart. I could add a version switch inside `appendGeneralText`, but that ties the 2010 table to this file. Instead I am splitting out `appendGeneralKey`, which takes the units already prepared and a plain function pointer `SortCode (*)(char16_t)` for the codes. `appendGeneralText` becomes a thin wrapper that passes `indexedUnits(utf8)` and `generalCode`. I am renaming `utf16` to `indexedUnits` because it also truncates and trims, and `appendGeneral97Text` switches to the new name too. A plain pointer is enough because the 2010 code lookup needs no state. `invert`, `appendBytes` and `surrogateCode` stay internal. I move `invert` above its users, since `appendGeneralKey` now sits outside the anonymous namespace.

Beyond this file, the header has to declare `indexedUnits`, `generalCode` and `appendGeneralKey`. The wrapper calls `appendGeneralKey` before its definition, so that declaration is required. The header also needs the 2010 entry point, which reports the characters with no known key and then appends nothing at all. The value-key code should stop choosing between the 97 and Jet4 paths by format version and hand off to one text-key dispatcher that looks at the column and format. That dispatcher lives elsewhere, and I still need to check how it detects sort version 1.

Tests should pin down that Jet4 keys are unchanged, ascending and descending, for text with unprintable characters, surrogates, trailing spaces and more than 255 units. They should also check that calling `appendGeneralKey` with `generalCode` gives the same bytes as `appendGeneralText`, and that Jet3 keys still match. For 2010, a string made only of known characters should give the expected key. A string with an unknown one should append nothing and return a message naming it.